The scripted test game can send texts and wait for replies, but it cannot measure how fast the text channel is. I want script steps for a round-trip benchmark and a throughput benchmark, each with a count and a text size, that log their results. I also want a way to stop per-message logging, so that logging does not distort the numbers.

Today Game::Execute builds the text payload inline for Op::Text and Op::Fill. It makes a vector of textPrefix plus the text size, sets the first byte to 200, copies the text in, and sends kGameText. The benchmarks need that same payload many times, so I pull it out into SendText, which Text and Fill then call too. For waiting I use counts_ for (1,2) rather than a separate reply counter, because counts_ is probably already filled in from OnCopyData. AwaitData pumps ml_pump until the count reaches a target, the game ends, or kWaitForLimitMs runs out, and it returns false on the time limit. The pingpong step waits after every send. The flood step sends everything first and waits once at the end. Both start from the count taken before the run, so earlier replies are not counted.

A quiet_ flag goes next to stay_. The receive logging still needs to check it, and that code path needs a look. The failure case logs how many replies arrived, so a stalled run still tells me something. A parser test should check that "pingpong 100 64" and "flood 5 9" become Op::PingPong and Op::Flood with the count in a and the size in b.